The shared benchmark helper header drags the sheet model and Qt into every benchmark that includes it. A benchmark that only wants timing, peak memory and pause measurement should not depend on the record sheet code. Also, the one-line `time_ms=… peak_kb=…` report can sit in stdout's buffer, so a harness reading the output may not see it promptly. Both should be fixed.

Right now this header includes sheet/RecordSheet.h and QString only so it can declare realisticSheet and realisticClipboard. The rest of it is generic: peakKilobytes, report, millisecondsOf and PauseClock. So any benchmark that wants the clock or the report also pulls in the sheet model and Qt. I'll move the two record-building declarations, with their comments, into their own header, RealisticRecords.h, and drop the sheet and QString includes from this one. The file that defines those functions switches its include to the new header. bench_records uses both sets, so it includes both. Any other includer that calls realisticSheet or realisticClipboard probably needs the same treatment, so I still need to check the rest of the build.

While I'm in here I'll move report up next to peakKilobytes and add std::fflush(stdout) after the printf. Then the line reaches a piped reader right away instead of waiting for exit. In PauseClock I'll replace the constructor with a default member initializer for last_. It still starts at steady_clock::now() when the clock is constructed, so behaviour doesn't change. The comment also gains "a page report" as a kind of callback that counts as a beat. A check should confirm each benchmark still builds and prints exactly one time_ms/peak_kb line.